The command-line tool can only read and query the detector. It cannot write the factory profile, back up, restore or verify. Some of these commands name a backup file after the command word, for example "restore set.k9backup". The parser has to accept that file, and it has to reject a missing, empty or extra file with a clear usage message.

Today ParseCliCommandLine treats every non-option argument as a command name. It looks each one up with FindCliCommand and fails with "unknown command" when the lookup misses. A command that takes a file cannot work this way. Once the command table says whether a command takes no file, an optional one or a required one, the parser must take the first bare argument after such a command as its file, before any lookup. That way a file named "read" is not read as a second command. An empty argument there should fail with "<name>: the file name is empty". If no file is taken and a command is already set, an argument that names no command should report the real problem: "takes no FILE" or "takes one FILE". When all arguments are parsed, a command whose file is required but absent fails with "needs a FILE" and its synopsis.

Options may still appear before or after the file, and help and version keep their precedence. Tests should cover the file being taken with options on either side, backup with and without a file, the empty name, a second file, a file given to write, and a missing file for restore and for verify.